Blocks that a fleet peer decides and this host applies currently have no representation in the export stream. Anything downstream cannot tell that a peer decided them, or which host did. They should be exported as their own event kind, carrying the block duration and the host that made the decision.

Right now `describe` maps ExportKind values to the names "threat", "block", "alert" and "auto_block", and anything unmatched falls back to "alert". `append_wire_line` adds extra fields only for AutoBlock: `duration_secs` plus an action of "would_block" or "blocked", chosen by `dry_run`. With FleetBlock = 4 added to the enum and an `origin_host` field on ExportEvent, a fleet event would today be labelled "alert" and would lose both its duration and its origin. I'll add a "fleet_block" case to `describe`, and a branch in `append_wire_line` that writes `duration_secs` and then `origin_host` through `append_key` and `append_string`, so the host text gets the same escaping as the other strings.

I'm not reusing the AutoBlock branch. The action field there comes from the Monitor-mode `dry_run` flag, and for a peer's decision I don't know yet whether that field carries any meaning, so I'm leaving it out. Whoever builds these events still needs a look. A test should pin the exact wire line for a FleetBlock event, with its kind name, duration and origin_host fields. It should also cover a host name containing quotes to check escaping, and an empty origin_host.